When the live module refuses or fails to open a camera's stream for the e-map's live pop-up, the pop-up stays blank. A live pane shows the module's answer, such as "Connect Camera Failed!". The pop-up should say the same text while it is showing, so the operator knows why nothing plays.

Right now CMapView has no link to what the live module answers. The pop-up only shows the texts that the view decides on its own, for a missing preview right or an offline device. LiveService already sends sig_SetWndMessage with a window index, a window type and the text, and live panes use that signal. So the cheapest fix is to connect to it in the constructor and filter it. The text is passed on to m_popup->setMessage only when the window type is kWndTypeEmap, the index is this view's m_wndIndex, and the pop-up is visible. That keeps a late answer from writing into a hidden pop-up or into another view's window. LiveService::Instance() may be null, for example in editable or test setups, so the connection has to be guarded.

On the module side, e-map windows must get an answer even when the channel is already open. OnOpenView now lets kWndEmap through and lets it join the kind mask more than once. A test should post a failed MSG_GUI_OPEN_RESULT for the e-map window and check the pop-up's message.